The simulated command controllers do not answer the production-record commands today, so the utility's record features have nothing to talk to in the in-process tests. Both the touch and the LED controller models should answer those commands from one shared production record.

Right now the CommandController constructor only stores the identity, the frame address and the reply address. It registers no handlers of its own, so any production-record command sent to a simulated controller gets no answer. The record should live in the base class as a public RecordStore member. Each derived model, touch or LED, then gets the same behaviour without duplicating it, and tests can set up or inspect the record directly. I would rather register handlers in the base than have each subclass wire them up.

In the constructor I loop over RecordStore::kCodes and register one handler per code with on(). Each handler passes the frame to record.take. If take returns nothing, the handler sends no reply. Otherwise it replies with the answer's payload. The status is the answer's status when replyStatus is set, and 0 otherwise. I still need to check that replyStatus exists on the class and means what I assume. The header needs the record_store include and a private recordReply declaration. Tests should pin down the following: each code is answered on both models, a frame that take rejects gets no reply, and the status byte follows replyStatus.